Every drawable in the OpenGL backend compiles and links its own shaders. That happens even when many drawables use the same pixel shader index, and it makes the same GPU program over and over. Drawables of one shader index should share a single program that is built once and released at shutdown. A shader that fails should still be reported once and left out.

Today each DrawState owns its own vertex shader, fragment shader, program and overlay program, plus the uniform locations for vorn_matrix and vorn_viewport. BuildPipeline compiles them per drawable. The Renderer only keeps reportedShaderFailures, so that a failure is printed once, but a working shader is still recompiled for every drawable. The fix is to move ownership to the Renderer. It gets one shared vertex shader, a table of 256 GlProgram entries indexed by pixel shader index, and an overlay program. DrawState then holds only pointers to these, and a null pointer means the shader failed. The bitset becomes triedShaders, which marks a shader as tried whether it succeeds or fails, so it is compiled only once in either case. The compile and link helpers move out of the draw code into a shared programs unit.

In this file the Renderer constructor has to zero the new members: vertexShader is 0, pixelPrograms is empty, overlayProgram is {0, -1, -1}, and triedShaders is empty. Shutdown has to call ReleasePrograms before the queries and the vertex array are deleted, while the context is still current. Tests should check two things. First, two drawables of the same index get the same pipeline pointer. Second, with failingPixelShader set, the failing drawable's pipeline is null, a working one's is not, and the failure message appears exactly once.